A banded JPEG page encoder that is dropped halfway, because of the time limit or a failing band, mishandles libjpeg's memory-destination buffer. It can free the first block twice and leak the block it grew into. The one-shot Encode path does the same when writing fails. It should free exactly what it holds.

Today TRowEncoder::TState's destructor calls jpeg_destroy_compress when compression was started, then std::free(buffer). Encode does the same after writeRows, whether or not it succeeded. The trouble is how libjpeg's memory destination works. When its output outgrows the first block, it allocates a bigger one internally. It only writes that new pointer and size back to the caller's buffer and size when term_destination runs, which normally happens in jpeg_finish_compress. If we stop before the finish, our buffer variable still points at the first block. The library has already freed that block, so our free is a second free, and the grown block is never freed.

The fix is to call cinfo.dest->term_destination ourselves before jpeg_destroy_compress, guarded on cinfo.dest being set. In Encode I only do this when writeRows reports failure, because on success the finish has already terminated the destination.

The test should drop an encoder after 0, 8 and 200 rows. The noise rows make the output pass the destination's first 4 KB, so one case exercises the grown block and one exercises the untouched first block. Probably a sanitizer run is what catches the double free or the leak.